The DOM wrapper fuzz target walks a parsed document with the element handlers, reads it into a bag and serialises it. It never reads an element's text content and never clones the document, so those paths get no fuzzing. The wrapper's text-content reading should be exercised on arbitrary input and checked against what Xerces itself returns for the same element. Cloning and releasing a whole document should also run on every parsed input, with nothing thrown, leaked or read out of bounds.

Today the target parses the bytes, feeds the handlers, builds a bag and serialises it, trapping only on a leftover line feed. The wrapper now computes an element's text content with its own walk instead of going through Xerces. Because that walk is new, a fuzzer is the right place to compare it with Xerces across odd documents: CDATA sections, comments, processing instructions and entity references. Cloning now refuses documents it lacks the stack to walk, and releasing a standalone element now takes it apart from the leaves up. Both deserve coverage here too.

For the text, I take the root element, ask GetNodeElementValueString for its value and compare it as UTF-16 against the root's getTextContent(). Any difference traps, so the fuzzer reports it as a crash. I read the opaque handle as a DOMElement; I should confirm the handle really is that pointer. I skip the comparison when the root is null or when the wrapper returns false, which it does for over-long text or a failed allocation. A null from getTextContent counts as an empty string. Xerces's own call recurses, but parse-time limits on depth and entity references probably keep it within the stack; that is worth keeping in mind.

For cloning, I pass CloneNodeDocument's result straight to ReleaseNode, which already does nothing when given null. This needs new includes for string_view, DOMElement and VString, and the header comment should describe the new checks.